The object page's selection and progress counts ("Selected objects: … Total objects: …") currently show as the status bar's temporary message. Any other status message replaces them. The counts should get a pane of their own in the status bar so they stay visible alongside other messages.

Right now CMainFrame::ConnectSignals hooks CTabGrid::statusTextChanged to a lambda. The lambda calls statusBar_->showMessage(text) and then repaint(). It also seeds the message with objectPage_->StatusText(). That makes the counts share the single message slot with everything else. Any other showMessage call, such as a menu hint or a transient message, wipes them, and they only come back on the next selection change. The forced repaint was there so progress texts appear during long operations.

I'm moving the counts into a dedicated pane of CFrameStatusBar, set through SetCounts, and connecting the signal straight to that slot, which drops the lambda. The slot needs to accept the QString the signal sends. I have to check whether SetCounts itself repaints, so progress updates still show mid-operation. The frame grid tests should read the text from the counts pane instead of currentMessage(). They should pin both the initial "Selected objects: 0" text and the text after select-all.